Opening a registry hive or INI settings file whose one group holds tens of thousands of keys is unusably slow. Installers produce such files, and one with 4000 keys took 21 seconds to open. Every read, write or delete on such a group also goes back over every line, so the cost piles up. Opening, reading, writing and deleting keys should grow roughly linearly with file size. Whatever is not touched must stay byte-for-byte as it was, including comments, quotes, CRLF line ends and key order. A test should fail promptly, not hang, if the slowness comes back.

Reading, writing and deleting through `OpenIniRegistry` and `TIniDoc` probably resolves each key by walking the group's lines from the top and comparing names. Lookups are case-insensitive, since a caller may ask for "installation"/"key49999" and still hit "Installation"/"Key49999". A linear scan per key makes loading, `ReadTree`, a run of `WriteString` calls or a run of `DeleteKey` calls quadratic overall. Deletion is probably worse, because removing a line from the middle of a large list shifts everything after it. That fits the reported stall, and I still need to confirm it in the document code.

The fix I want keeps the line list as the source of truth for output, so untouched text is emitted exactly as read. Next to it goes an index from the case-folded group and key to the line that holds the key, built once on load and kept current on write and delete. Deletes should mark lines and compact once, or otherwise avoid per-delete shifting, so that removing half of a 50000-key group stays linear. Rewriting or reparsing the whole document on each call would be simpler, but it keeps exactly the behaviour that hurts. A sorted map that replaced the line list would lose comments, order and the original quoting.

Edge cases matter. Duplicate keys in a group must resolve the same way the current scan does. Key names differing only in case must map to one entry. Writing a key must change only that line and keep its position. A file that starts with a comment before the first group must keep it. Reading `Key49999` after many writes must still return its unquoted value "49999". The bench program under bench/registry_bench records the figures; the test itself should not assert on timing.

For the test I build a CRLF file with a comment and 50000 quoted keys in [Installation]. I run the work on a detached `std::thread` and poll a `std::atomic<bool>` through `test::WaitUntil`, so a relapse fails the suite instead of blocking it. The results sit in a `std::shared_ptr`, and the path and text are captured by value, because a timed-out thread can outlive the test body. That needs `<atomic>`, `<memory>`, `<thread>`, platform/inidoc.h and support/wait.h.

The test pins down several things. `ReadTree` returns all 50000 entries, and a lower-case lookup finds the last key. Every tenth key is rewritten and flushed, and Key49990 is seen as "x" after reopening. A bare `TIniDoc` reports 50000 keys and, after deleting every even key, emits the comment, the header, then Key1 and Key3 in order, with exactly 2 plus 25000 CRLF lines. Finally, the stored file still contains Key1, Key2 and Key49999 with their original quotes.